Two places in the network factory stop the program with the "unknown channel" fatal error. One is the client connect path when no transport is registered. The other is the check that refuses a service name whose scheme no transport takes. Each spells out the message, code and module by hand, so the two copies can drift apart. They should always print the identical line, and a future edit should not be able to split them.

Today CreateClient calls FatalRuntimeError("Unknown channel in CServiceName", 80, "network/NetworkFactory") when m_pNext is null. RefuseUnknownChannel makes the same call with the same literal text, code and module whenever TakesChannel rejects the name's channel. A comment there says it is "the very line the connect would print", but nothing enforces that. It holds only because someone copied the arguments correctly. I want one file-local helper, in an anonymous namespace, that both sites call. Marking it [[noreturn]] keeps CreateClient's later dereference of m_pNext well-formed from the compiler's point of view. That probably relies on FatalRuntimeError not returning, which I should confirm. A named constant for the message alone would still leave the code 80 and the module string duplicated. The helper covers all three.

Behaviour should not change: same text, same code, same module, same conditions. A test should run both an unregistered-scheme registration and a client create with an empty chain. It should check that both produce exactly the same fatal output. Other callers that print this message elsewhere in the project probably need a look.